When a download comes with an expected checksum, the finished file should be checked against it before it is put in place. A file whose bytes do not match must not be committed. It should fail as a transient error that retries from the start rather than resuming from bytes that cannot be trusted. Hashing must not mean reading a large file a second time, and it must stay off the UI thread.

Today the part-file writer only buffers bytes and flushes them to disk. It has no notion of a digest, so the only way to check a finished file would be to read the whole thing again at commit time. I want the writer to hash as it goes. The caller asks for an algorithm before open() or resume(). Every flush feeds the bytes that actually reached the file into a StreamDigest, and digest() flushes first, then returns the result. It returns empty when nothing is hashed and nullopt when the flush fails.

The edge cases are where the digest could drift from what is on disk. On a partial write, only the written prefix goes into the hash, because the rest stays buffered. restart() truncates the file, so the hash must be reset too. resume() is harder: the kept bytes have to be hashed first. I open the append handle before reading, so the file is marked in use and a sweep cannot remove it between the two steps. If the kept bytes cannot be read, I cannot vouch for them. I remove the part file, reset the hash and fail, and the transfer starts anew. I hand the digest a copy of the buffer, not a shared one, so resize(0) keeps its allocation.

Around the writer, the download service enables hashing from the callback's expected checksum. The transfer compares digests before commit. On a mismatch it drops the resume point and reports a transient failure. Tests should pin down that a resumed file's digest covers the old bytes, that restart clears the digest, and that a mismatch leaves no resumable part.